Publishing a release only produces whole update files, so a player who already has last week's client downloads every changed pack in full, even when only a few bytes inside it moved. Publishing should be able, on request, to produce binary deltas of each changed file from its contents in the last K releases, together with an index the launcher can consult. The earlier contents the deltas need must stay available across publications, even after the previously published tree is replaced. When not asked for, publishing should behave as it does today. The point is much smaller updates for players.

Today Publication::Run chains KeepPrevious, WriteFiles, WriteLists, WriteConfigs, WriteServerList, WriteFull, WriteStatement, WritePackage and PutInPlace, then deletes the staging tree. WriteFiles makes each update file with MakeUpdateFile and records a FileEntry for the lists, but nothing remembers the source file or where the made file ends up under the tree, and nothing looks back past the previous tree. So there is nothing to diff against and nowhere to put a delta.

I add a WriteDeltas step right after WriteLists, so the deltas and their index are staged before the configurations and the statement are written. That ordering probably lets the statement cover the index like every other document, though I still need to check that WriteStatement really picks up whatever sits in the config directory. WriteFiles now records, for each file, its list name, md5, size, source and the made file's stored bytes plus 4, in newFiles_, and its served path in servedPaths_. The diffing itself goes in a separate delta_publish module (MakeDeltas, AddToStore, PruneStore) rather than in this class. The class only assembles the job: the new files, the earlier lists, the store directory, a callback giving the previous tree's update file for a name, and the output directory. It then writes the index as deltaindex_n through WriteXml.

To find the bases I read earlier lists from the previous tree's config directory. I walk previous_.numbers newest first and stop once I hold options_.deltas of them. Some numbers are only copies of a configuration and have no client list, so I skip any number without a clientfilelist file. For the others I merge the client and launcher lists into one map, and a list that exists but cannot be read is an error. The previous tree only holds the update files of the release just before, so older contents need a store under OUT/delta-bases. For a launcher name the previous file's path comes from previous_.launcherList and LauncherGzPath(name.substr(3)). The substr(3) assumes the list name carries a three-character prefix; I should confirm that against how WriteFiles names launcher files.

The store has a lifecycle problem. The tree published before is gone once PutInPlace runs, so while it still exists, and only when K > 1, WriteDeltas copies the release it holds into the store. After PutInPlace, a new StoreBases step adds this release's contents, read from the freshly placed tree. It then prunes the store to this release's md5s plus those of the newest K-1 earlier releases, which is exactly what the next publication's K releases before will hold. Contents found neither in the store nor in the tree, such as a first run with --deltas over an older history, do not fail the publication. MakeDeltas counts them as unreadable bases, and I turn that count into a summary warning. With deltas at 0 both steps return at once and no index is written, so publishing stays as it was. If the store update fails after PutInPlace the run reports failure even though the tree is already in place; I accept that for now.

Elsewhere, PublishOptions gains deltas, and PublishSummary gains the delta count and byte totals. The command line gains --deltas K, accepting 1 to 99 and rejecting anything else with exit code 2, and it prints a summary line. The published paths gain the deltaindex stem and a deltas directory.

The test should publish versions A through D of a pack, asking for deltas from B on with K=2. It should check that A gets no index, that B's deltas come from A via the tree, and that C's come from both A and B via the store. Each delta should apply to its base and rebuild the new content's md5, and the index should drop no entries.